When I turn or mirror a camera JPEG in the window and save it as JPEG, the picture is decoded and encoded again at the window's quality. Every turn costs another generation of loss, and a quality-60 photo comes back as a larger quality-95 file. A save whose only edits are quarter turns and mirrors, including the automatic upright turn, should write the photo's own coefficients, keep its quantisation, and set Orientation to 1. Any other edit should still be encoded as it is today. Undo, and saving over the photo's own file, should keep this working.

Today `WriteImageFile` works one way for every JPEG. It builds the markers from `metadata.Source->MarkersForSave` with the `Reoriented` flag and then calls `EncodeJpeg` at `ClampJpegQuality(jpegQuality)`. The bitmap in memory is the only source of the pixels it writes. A picture that differs from the stored photo only by its orientation is decompressed and compressed again, so the loss adds up with every save.

The information needed for a lossless save is a description of the turn and the file it came from. I plan to give the metadata an origin and an accumulated `Turn`, with `HoldsTurnedOrigin(image)` telling whether the bitmap is still exactly that origin turned. When that holds and the caller asks for it through `TJpegWriteOptions::LosslessWhenPossible`, the writer reads the origin with `ReadUnchangedOrigin` and writes the transformed coefficients with `WriteTurnedJpeg`, using the same markers.

I could instead shell out to jpegtran, but it is not always installed, and the rename-into-place guarantee of `TAtomicFile` should hold on both paths. I use jpegtran only in the test, as an independent reference, and only when `JpegtranPresent()` says it is available.

The fallbacks matter. If the origin has changed on disk, `ReadUnchangedOrigin` returns nothing and we encode. If the lossless write fails, we also encode, and I reset `ExifLeftOut` first so the warning reflects the markers actually written. The function now returns a `TSaveOutcome`, so callers can see whether the save was lossless and whether EXIF was left out. Those callers still need a look.

The turns have to compose correctly. The stored photo has orientation 6. Turning it upright, then CW, then Mirror should equal a vertical flip of the stored coefficients. I make the photo 64 x 48, which is probably divisible by the block size, so no partial edge blocks complicate the comparison.

Any pixel edit must break the chain. Negative is one. Half is another, since it resizes. Undo must restore the exact turned pixels, so `HoldsTurnedOrigin` becomes true again. After Save over its own file, the new file becomes the origin, so a further CCW is lossless relative to it.

The CLI changes along with this. Its turn options carry a `TPixelTurn`, and crop no longer copies the window's drag rules. Rectangles of one pixel or more are cropped as asked. Empty rectangles, and ones lying wholly outside the image, are refused with a message naming the rectangle and the image size, and nothing is written. I will extend the CLI test accordingly.

For the window tests, the clearest signal of losslessness is the quantisation tables. The source is written at quality 60 and the window saves at 95, so `jpeg_tables::SameQuality` on the output against the source bytes tells the two paths apart without pixel tolerances. The test should assert lossless right after loading, because the upright turn alone is a turn. It should also hold after CW and Mirror, and match the jpegtran vertical flip pixel for pixel when jpegtran is present. The output's Orientation should be "1". Negative should give not lossless, Undo should give lossless again, and Save followed by CCW should stay lossless while Half breaks it.

I also want a companion test for the orientation tag when AutoRotate is off. With AutoRotate=N, a crop made by dragging keeps the stored "6", since the stored pixels were never turned. A free rotation through the rotation track bar writes "1".